The "export" and "list" sub-commands each declare their own copy of the options that pick which customers a list covers. These are the session options (--db, --user, --lang), --class and --filter. Each also copies the code that reads those options into a list request, including the "--filter: " error prefix. The two copies can drift apart. Both commands should accept and interpret these options identically, from a single definition.

Today parseExportRequest builds a HeadlessSession::Options, declares its own "class" and "filter" options, and adds all of them to the parser. After parsing, it copies database, userId and languageRegion from session.requestOf into request.list. It takes the class code from --class and runs listFilterCondition on --filter, prefixing any reason with "--filter: ". parseListRequest does nearly the same steps, line for line. The duplication is the whole problem: if the filter's help text, the value name, or the error wording changes in one place, the other command quietly diverges.

I'll put the session options and the class and filter options into a small struct next to ListRequest in the header. It gets an addTo(parser) method and a read(parser, request, error) method that fills the selection fields of a ListRequest. A plain helper function would also work. But the QCommandLineOption objects have to live from registration until they are read after parsing, and a struct holding them as members keeps that lifetime obvious. In export I then register the selection, add --format, and call read on request.list, returning nullopt when it fails. The list command changes the same way, with page, page-size and show-sql still added beside the selection. Tests should pin down that both commands still accept --db, --user, --lang, --class and --filter. They should also check that a bad filter still produces an error starting with "--filter: ".